The platform editor frames still take a raw plugin pointer and hand out the old TPluginEditorWindow model, which ties every native frame to the legacy plugin type and the legacy widget namespace. We want the X11 frame, like the Win32 one, to be built around a link to the plugin and to expose the new editor panel. That way native windowing code no longer depends on plugin internals.

Right now X11Frame::Create takes an EditorPlugin pointer. It builds a TPluginEditorWindow, calls SetPlugin on it, keeps it in model_, and returns it from Window(). ProcessEvents reaches into model_->Panel() to get a dib::Container. On Expose it calls FormPaint. So the frame knows the plugin type, the old model's paint entry point and the dib namespace. EditorFrame is moving under editor/platform and now exposes Panel() instead of Window(), so this header has to follow. I could keep the raw plugin pointer and wrap it inside the frame, but then every frame would build the link the same way. Taking an EditorLink by reference makes the caller own the connection and rules out a null plugin. The EditorPanel constructor receives the link directly, so there is no separate SetPlugin step.

Alongside the header, the X11 source has to switch to widgets:: types, use panel_->Container(), and call InvalidateAll on Expose. Win32Frame gets the matching signature, and the frame-creation call sites need a look. A test should check three things: Create with a valid link yields a Panel() that is wired to that link, Expose invalidates the panel, and mouse events still reach the container.